The saved-file checker can vet the timer state file and config.toml, but not the history database that now keeps closed Focus and Break segments. End-to-end checks therefore cannot confirm that, after a quit, a day rollover or a crash, the history file is sound, reads back through the program's own code, holds each segment once, and holds no segment that ends before it starts. Add history and history-csv kinds to saved_file_check. The first prints the segment count and the second prints the export CSV, so scripts can assert both. A missing file should exit 2, not pass as empty.

Today saved_file_check takes a kind and a file. It reads the whole file as text with fsio::ReadFile and hands it to the state or config checks. It exits 0 when the file holds, 1 with a reason, and 2 when the file cannot be read. A SQLite database is not text the program writes itself, so the history cannot go through that path. It needs its own branch in main, taken before the text read.

The history is recorded from several places: segment closes, KeepAtQuit, and a day rollover that hands the day's segments over again. The Tracker relies on the history keeping each segment once, and the Keeper retries failed writes along with the next segment. Duplicates and bad ranges are exactly what could slip in there. So I check three things. First, SQLite's own PRAGMA integrity_check must answer "ok". I open the file read-only so the check cannot alter what it inspects. Second, history::Store::ReadAll must succeed, which proves the program can read its own file. Third, no two segments may share the key of mode and start in UTC nanos, and none may have End before Start. Zero-length segments are not flagged, because End.Before(Start) is false for them. The Tracker already declines to record those.

I could query the table directly with SQL for the duplicate and range checks. I go through the Store instead, because the point is that the program's reader accepts the file. Rows raw SQL sees but ReadAll rejects would be a failure that raw SQL hides. The Store takes a directory provider, not a file, so I give it the file's parent path. That means FILE is probably expected to be named history.sqlite3 inside that directory, which the usage comment states. For the CSV kind I print through history::ToCsv, so a script can compare against what the export writes rather than a second formatter.

There are a few edge cases. If the open fails, no integrity text comes back, and I report sqlite3_errmsg, or "out of memory" when no handle exists. I close the handle either way. The Store may create an empty database when none is there. That is probably why I test is_regular_file up front: a missing history should exit 2 with "no history at", not pass with segments=0. The checker also needs the sqlite3 header, the Store and the CSV code linked in, so its build target likely needs those libraries added. That still needs a look.

A test should pin a few outcomes. A sound history gives exit 0 and the right "segments=N". A missing path gives 2. A file with a damaged page, or one that is not SQLite at all, gives 1 with "history integrity:". A duplicated key gives "twice:". The CSV kind must print the same rows the export would produce.